Several end-to-end program tests need to find the top-level window of a given class that the X server is actually showing, looking through any window-manager frame around it. Right now that lookup exists only as a private helper inside one test file. Every call passes the user and the root window by hand, and any other test that wants it has to copy it. The lookup should be offered by the shared X test user, so tests can ask for a shown window by class name alone. It must keep exactly the current matching behaviour, and the existing desktop test must keep passing unchanged.

Today this test file defines a free function, ShownWindowOfClass, that takes the XUser, a parent window and a class name. It queries the window tree under the parent and copies the children into a vector before freeing the reply. For each child it reads the WM_CLASS text property and takes the part after the first NUL, which is the class half. It returns the child if that part equals the class name followed by a NUL and the child is viewable. When the parent is the root, it also recurses once into each child, so a window inside a window manager's frame is still found. Deeper levels are not searched, and a failed tree query gives 0.

The only thing wrong is where the helper lives. It only uses XUser's public surface: Connection, Root, TextProperty and Viewable. That is a sign it belongs on XUser itself. Every call site here passes user.Root() as the starting parent, so the parent argument is really an implementation detail of the one-level frame recursion. Callers only ever want "the shown window of this class", and the tray-menu class "#32768" shows the helper is not specific to this program's forms either.

I'll make it a member of XUser that takes only the class name and starts from the root. The recursion still needs a parent, so inside the class I'll keep a private overload or a file-local worker that takes the parent, with the public method calling it with Root(). I could leave the public method taking a parent. That would invite calls on non-root windows, where the frame look-through silently stops, so the narrower signature is better. The XUser header and source need the new declaration and body. This file then drops its copy and calls the method at every place that looked up TAfterInst, Chromium, TFloatForm and #32768. Afterwards I should check whether this file's includes for vector, cstdlib or string are still needed for other code here; ClientOrigin and the rest probably still use some of them.

The behaviour must carry over exactly, including the odd parts. If WM_CLASS has no NUL, find returns npos, and npos plus one wraps to 0, so the class part is the whole string. The whole string does not end in the appended NUL that the comparison needs, so that child does not match; I'll keep this rather than tidy it. An empty WM_CLASS gives an empty string, which also fails the comparison. The viewable check must stay, because the wizard test relies on the function returning 0 once the wizard or the tray menu is hidden, not merely destroyed.

Order of results also matters a little. The first match in stacking order under the root wins, and a direct child of the root is checked before its own children. If two shown windows share a class, callers get the same one as before. I won't change that in the move.

For testing, the existing desktop test already covers the lookup well. It waits for windows to appear and disappear, finds Chromium for the focus check, and finds windows under a frame on a real desktop. It should pass with no change in meaning. If the XUser helpers have their own tests, a small one worth adding would map an unframed window with a known WM_CLASS and expect it found, then unmap it and expect 0. That pins the viewable and class-half matching in one place.